This evaluator's Apply, used to compute the built-in operators, spends one branch per comparison and has a catch-all ending that quietly treats any unmatched operator as "||". Next to the operator table sits a second list naming the other built-ins, which duplicates what Call already knows and has to be kept in step by hand. While the conversion is being taught to report its hazards, this code should get shorter and carry no list that can drift, with every known operator giving exactly the result it gives today.

Today Apply checks the six comparisons one by one, then the bitwise operators, then "&&", and lets everything else fall through to a logical or. Below it, kOperatorCalls maps built-ins such as Sum, Equal and LessThan to their operators, and kOtherCalls lists the remaining built-in names (Var, SetVar, IncVar and so on). I expect Call still names those built-ins itself, so the list is probably redundant; before deleting it I will search for any remaining reader, since compilation alone settles that.

I am folding the comparisons into pairs: "<" with ">=", ">" with "<=", and "==" with "!=", each one test compared against whether the operator is the first of its pair. On integers, not-less-than is exactly greater-or-equal and not-greater-than is exactly less-or-equal, so every result stays the same. "&&" and "||" become one branch that still uses Truth on both values, and it runs before the comparisons; no operator belongs to both groups, so the order does not matter. I prefer this to a lookup table of lambdas because the shifts, division and the other cases earlier in the function stay as they are, and the comment above kOperatorCalls only needs to say the others are handled in Call.

One edge moves: the catch-all now answers "!=" rather than "||" for an operator nothing matched. Every caller should pass only known operators, but I still need to check that. Tests should pin each of the six comparisons with left operand below, equal to and above the right, including negatives, plus "&&" and "||" on mixed truth values.